The reject-report tests click list rows by a model index. When that index's column is hidden in the tree view, the computed point misses the row, so the click selects nothing or lands elsewhere. Clicks should always hit the row where it actually shows.

Right now `click` in RejectReportTest scrolls to the index and clicks the centre of `visualRect(index)`. For a column that the view hides, that rect is probably empty or degenerate, so the click lands somewhere meaningless and the test depends on whether the column happens to be visible. The study list is now likely to hide or rearrange columns, since the layout tests look at column widths and headings. So the click has to find a visible cell in the same row.

I keep the requested column when it is shown. Otherwise I walk the header's visual order with `logicalIndex(v)` and take the sibling in the first column that is not hidden. Iterating over visual positions rather than logical columns respects any reordering the user did. The loop is bounded by `header()->count()`, so a view with every column hidden cannot loop forever. The LayoutTest helper gets the same fix so both stay in step. Any test that clicks a row through a hidden column should still select that row.